On PostgreSQL, a single call that runs several statements can wait for locks much longer than a call may wait in total. Each statement may use up the whole session lock timeout, so a save that is blocked first on the sessions table and then on the table it writes can run far past the call's limit. Its refusal then states only one timeout, not how long the caller actually waited. A failed write because the server's disk is full also surfaces as a raw server message. Calls should stop within their limit, report the time they really waited, and explain a full disk plainly.

Right now the session reads kLockTimeoutKey once and keeps it as whole seconds in lockWaitSeconds_. The server's lock_timeout probably stays at that bound for the whole session. Every statement a call runs, whether in confirmLead, query, execute or runTogether, can wait that full bound, and nothing adds the waits up. When a 55P03 arrives, check() builds the "database locked" text from lockWaitSeconds_, so it reports the per-statement bound, not the call's time. A call that waits eight seconds on one lock and then the full bound on a second therefore overruns the call's limit and misstates its wait.

The call-level accounting already exists in CallWaits, which the SQLite side uses for its busy timeout. My plan is to make each server statement one of the call's waits. A small guard, LockWait, sits at the top of each of those four entry points, after drain(). It creates a CallWait for lockWaitMs_ (I keep the bound in milliseconds from now on) and points statementWait_ at it so check() can use it. The guard also sets lock_timeout to whatever the call has left when that is less than the session's own bound. Another option is a client-side cancel timer, but that costs a thread and a race. Letting the server stop the wait keeps the existing 55P03 path and its text, which then states statementWait_->waitedSeconds(), or the session bound outside any call.

Changing lock_timeout costs a round trip, so I track what the session holds in lockTimeoutMs_. I only issue set_config when the wanted value differs. If the call still has the full bound left, within kLockTimeoutSlackMs of 500 ms, I keep the session's own bound, so the common case sends nothing extra. Otherwise I use the remaining time, but never less than 1 ms, because 0 would turn the timeout off. There are two sentinels. The value -2 means a statement timeout is configured and already bounds the session, so the guard does nothing. The value -1 means the current setting is unknown.

The transaction cases need care. In an aborted transaction (PQTRANS_INERROR) nothing more runs, so I skip the set. A set_config made inside a transaction is undone by rollback. So I note when I set it inside a transaction, and in both commit and rollback I mark the value unknown through transactionEnds(), unless it is -2. Marking it unknown on commit is more cautious than needed, but it is cheap. The guard's destructor clears statementWait_, so a later error raised outside a call cannot read a dangling wait. In runTogether, the unconfirmed-lead branch returns to the base class before the guard is built. That path probably comes back through the overridden entry points, which arm their own guards, but I want to check that.

For the full disk, SQLSTATE 53100 gets its own told error. I build its text with postgresDiskFullText from the disk_full header, which the SQLite connection probably shares. I pass it serverName(), the host and, if known, the port from PQhost/PQport, along with the server's primary message. It has to go in both places errors surface: check(), and the recordset builder that compares failureState after the stop checks.

The test should hold one session with an access-exclusive lock on sm_session and another with an exclusive lock on sm_datadic_desc. The first is released after about eight seconds and the second is held past the limit. It then drives a clerk's save and checks four things: it ends within CallWaits::kLimit plus a little, its text begins with the locked prefix, it states a wait within a second of what the caller measured, and it stored nothing. The existing SQLite case's assertions can move into a shared helper so both cases check the same way.